The pane tests keep their own copies of routines that other test files also write by hand. These are building a quote bar field by field, a black canvas, painting a pane onto it, counting pixels of one colour in a rectangle, and swapping in pure theme colours for a test before putting the old table back. Each copy can drift from the others, and every new test file adds one more. I want the pane fixture and bar helper to use the shared test helpers, so these routines live in one place. Every existing pane test should pass unchanged.

Today the pane support header builds each bar from a default `DQDUnionReader`. It sets the unique value and date-time to the key, fills open, high, low and close, and sets the volume to 1000. On top of that it sets pre-close and change. `PaneFixture` copies `PubCacheCustom::mCustomColor` in `SetUp`, overwrites KUp, Up, KDown, Down, Default and Flat with pure colours, and assigns the copy back in `TearDown`. It also has private versions of `blank`, `paint` and `count`. The data-service fixtures, the engine bridge tests, the series tests, the formula engine store test and the reliability test each do the same record-building work in their own way, and the reliability test counts pixels too. That duplication is what I want to remove.

The shared kit already offers a record builder, an OHLC builder, a blank image, a painted pane, colour and ink counts, sample paths and a scoped theme override. So I switch the include from the library header to the kit header, which probably still brings in the library. `bar` then starts from the OHLC builder and only adds pre-close and change. The explicit volume of 1000 goes away. That is only right if the builder's default volume is 1000, which the engine bridge and reliability changes also seem to rely on. I need to check its signature before trusting this, because a pane that scales by volume would shift. I keep `blank`, `paint` and `count` as thin static forwarders with their current names and signatures, so the pane tests calling them need no edits.

For the colours, I could keep `SetUp`/`TearDown` and just call into the kit. A scoped member holding the six key/colour pairs is tidier, though. gtest builds a fresh fixture for each test, so the override is applied during construction, before `SetUp`, and undone on destruction, after `TearDown`. This also removes the saved-copy member. I still need to confirm the scoped type restores the whole table the way the old assignment did, and not just the six keys it touched. If it only restored those keys, a test that adds other keys would leak them into later tests.

The details of the helpers have to match what I replace. `count` must clip the rectangle to the image, exactly like the old `intersected` loop, and compare the full ARGB value, since the expected constants carry an opaque alpha. `paint` must start from a black `Format_ARGB32_Premultiplied` canvas and call `pane.Fill`. The reliability test drops its own Qt and gtest includes and relies on this header for them. So the includes this header keeps, directly or through the kit, must still cover `QImage`, `QPainter` and gtest.

No new test is needed. What should hold is that every pane test that counts up, down, flat or default pixels gives the same results. I also want a test that changes the colour table to leave it intact for the next test, which shows the scoped override restores it.